The log viewer dialogs (the document log window and the generic log viewer) build each button, check box, line edit and label with the same two steps: create the widget, then set its object name. That pairing appears dozens of times here and across the other admin dialogs. It is noisy, and a name is easy to forget or mistype. I want these widgets built in a single step that always pairs the widget with its name and caption. Every object name, caption, parent and later setting must stay exactly as it is today, so nothing that looks widgets up by name breaks.

Right now `TFormLogDoc` and `TFormVisLog` create each plain widget with `new QPushButton(text, parent)`, `new QCheckBox(...)`, `new QLineEdit(...)` or `new QLabel(...)`, and follow each one with a separate `setObjectName` call. The file-local `AddSearchButtons` does the same for "Cerca" (`BitBtnCerca`) and "Visualizza tutti i dati" (`BitBtnTutti`). Nothing is broken. The issue is repetition: each widget takes two lines whose only link is that they name the same variable. The object names matter because code elsewhere probably finds these widgets by name, and a name left off or copied wrong would fail quietly.

The same pattern runs through the other dialogs being cleaned up alongside this one, such as the backup, support-folder and rounding dialogs. So I want to use the shared `core::MakeButton`, `core::MakeCheck`, `core::MakeEdit` and `core::MakeLabel` constructors rather than add more file-local helpers like `AddSearchButtons`. One set of constructors gives every dialog the same order of arguments: parent, then object name, then caption. I keep `AddSearchButtons` because it still groups two buttons and places them in a row, but its body uses `MakeButton` too.

Only the create-and-name step changes. Later tweaks stay on separate lines. `CheckBoxMax` keeps `setChecked(true)`, `CheckBoxCopia` keeps its tooltip, and `BitBtnRecord` keeps `setVisible(showRecordButton)`. The spin boxes, `core::RadioGroup`s and grids stay hand-built because these helpers don't cover them. `NewGrid` already handles the grids. Labels with no object name, such as "Cerca in N. Doc." and "Cerca su tutto", also stay as bare `new QLabel`. Giving them names would add new objects, not just move existing ones to a new form.

One edge case is the loop in `TFormVisLog` that names `EditCerca1` to `EditCerca3` from a `QString`. The name argument looks like a C string, so I pass `qPrintable(...)`. That pointer only lives until the end of the full expression. This works as long as the helper copies the name before it returns, which `setObjectName` does. I should confirm the helper doesn't keep the raw pointer. The label helper should also default its text to empty, so `LabelInfo` and `LabelTrovati` still start blank. The strings in this file are plain ASCII, so how the helper converts text shouldn't change any caption here. That still needs a look in other dialogs that use accented letters.

No other code in this file has to change, because every member keeps its type and pointer. The connections and row-filling code further down use the same members and don't care how the widgets were created. The helpers' declarations need to be included wherever this file gets its `core::` utilities. If they aren't already available through an existing include, I'll need to add one.

A test should build both dialogs and check, for each converted widget, that a `findChild` by its old object name returns the same member. The test should also check that the widget's class, parent and text match what they were before: "Visualizza", "Stampa", "Chiudi", "Visualizza Record Documenti", "Vis. max rec.", "Vis. copia", "Cerca", "Visualizza tutti i dati". It should also confirm that `EditCerca1` to `EditCerca3` exist, that `CheckBoxMax` starts checked, that `CheckBoxCopia` keeps its tooltip, and that the labels start empty.